Templates and other small text files are read from disk again on every use, even when nothing has changed. That costs time on busy pages. Any speed-up must never hand out stale text after a template is edited, including an edit made within the file system's clock tick. Separately, text files built in memory hold LF line ends and are converted to CR LF only when committed, which costs an extra pass over the whole buffer. There should be a way to build such a file directly in its on-disk form, with every output path producing CR LF line ends.

Today `read_text_file` reads the raw bytes and turns CR LF into LF every time it is called. Callers that read the same small templates over and over pay for that on every call. On the output side, `TextOut::printf` appends straight into `buf_`: short output is copied from the `small` buffer, and long output is formatted in place after resizing `buf_`. That is fine while the buffer holds LF text. But the header is gaining a disk form whose buffer holds the file's own bytes, and there `printf` would slip bare LF past the conversion that `put` and `write` do.

For reading, I am adding `read_text_file_cached`, backed by a static map keyed by path. On each call it stats the file. If the stat fails, it drops the entry, clears `out` and returns -1, keeping `errno` from the stat. Non-regular files and files larger than `kLargest` (1 << 20) bypass the cache: the entry is erased and the call goes straight to `read_text_file`. A hit requires device, inode, size, mtime and ctime to match exactly, down to the nanosecond. Checking identity catches a file replaced through a rename, and checking ctime catches changes that restore an earlier mtime. On a miss, the file is read fresh, and a failed read also drops any stale entry.

The subtle case is a file written twice within one timestamp tick, where its times would not change. So I store an entry only when both mtime and ctime are at least two seconds older than `std::time(nullptr)`. Until then the file is read every time, and any old entry is erased. When the map reaches `kFiles` (256) entries and a new path arrives, I simply clear the whole map instead of tracking least-recently-used entries. The template set is probably small, so a rare full reset is cheap and keeps the code trivial. Being a plain static map, it probably assumes single-threaded use; that still needs a look at the callers.

For output, `printf` should go through `write`: it passes a `string_view` of `small`, or, for long output, a separately formatted `std::string`. That way the disk form's conversion applies to it. `append_disk` scans with `memchr` for each LF, appends the run before it followed by "\r\n", and appends the remaining tail at the end. Text-form behaviour stays as before, because `write` still appends directly there. Alongside this, the header declares the new function, the enum and the `disk_` flag, and `commit` in disk form uses `atomic_rewrite`. `qq_run` switches to the cached reader and builds `TextIn` from the string.

Tests should cover several cases. A second read of an old, unchanged file returns the same text. A same-size rewrite of a file touched within the last two seconds is picked up. A deleted file gives -1 with `errno` preserved. An oversized file still reads correctly. The 257th distinct path still works after the map is cleared. In disk form, `put('\n')`, `write` with embedded newlines, and both the short and long `printf` paths all yield CR LF, and text containing no newline is appended unchanged.